With frame debugging on, the camera timestamp gap between frames is worked out in `long`, which is 32 bits on the unit. A gap beyond about 35 minutes wraps. The first frame is compared against an empty previous stamp, and that comparison also wraps. The wrapped value can come out negative, or even inside the 15–18 ms window, so real frame issues can be missed or misreported. The printed diff is also truncated to `int`. The gap should be exact for any pair of stamps, and the report should print the true value, so the frame diagnostics can be trusted.

Today `videoin_get_frame` computes the gap inline with `long` arithmetic: the seconds difference times 1000000L plus the microseconds difference. It compares that against `kFrameGapMinUs` and `kFrameGapMaxUs`, which are also `long`. On the unit `long` has 32 bits, so anything past 2^31 microseconds overflows. That happens when `previous_stamp` is still zero and `b.timestamp` carries a real clock value. It also happens after a long stall. The result is an arbitrary wrapped number. It might land inside the window and hide a real issue, or go negative and trigger a report with a meaningless diff. `report_frame_issue` then narrows it to `int` for printf, which loses it a second time.

There is already `timeval_diff_us` in timing_hist.h doing the same subtraction. I would rather reuse it than keep a second copy. That means the helper itself has to widen to `int64_t`. Changing only its return type is not enough, because the `tv_sec` multiplication would still happen in `long` before the conversion. Each operand has to be cast to `int64_t` before subtracting and multiplying. Its header comment should say why. In this file I include timing_hist.h and switch the gap constants, the `diff` variable and the `report_frame_issue` parameter to `int64_t`. The print uses `PRId64` from `<cinttypes>`, so nothing narrows on the way out. The other caller in the transfer loop keeps `camera_us` in a `long`; that should become `int64_t` too, so it does not truncate what the helper now returns.

Tests for `timeval_diff_us` should pin down values past 2^31 microseconds. One should be an hour's gap. Another should be a zero stamp against a current epoch stamp, which is exactly the first-frame case. The reverse order should also be covered, to show the negative sign survives. The existing small case of 200000 µs across a second boundary must still hold.